In the locations list, the place-type marker in each row gets scaled to fit its box, so it shows up at a different size from the marker on the map. Users should see the same marker they know from the map: drawn at its natural size and centered in its box, not stretched or shrunk.

In TKLocationsCell::buildPlaceRow the type_ image view sits in kTypeFrame and uses ScaleAspectFit. That keeps the marker's proportions, but it also resizes the image to whatever the frame allows, so the marker grows or shrinks to fill the box. Its on-screen size then depends on the frame dimensions instead of the asset. On the map the marker appears at its own size, so the list row and the map disagree. Switching to ContentMode::Center draws the image at its intrinsic size in the middle of the frame. That matches the map, and unlike ScaleToFill it never distorts the marker.

The trade-off is clipping. If a marker asset is larger than kTypeFrame, Center will not shrink it, so it may overflow or be cut off. I still need to check that every type image fits the frame. Apart from the content mode and the comment, nothing else in this function changes. A test should confirm that type_ reports the Center content mode. A visual check should confirm that a row's marker has the same pixel size as the marker on the map.